The headless front end always prints message boxes and error dialogs to stderr, even when a run has asked for quiet output. That clutters scripted or batch runs. When quiet is requested, these dialog texts should stay silent, and the scripted answers and journal records should be unchanged.

Today MessageBox and ErrorDialog in this class write the caption or title and the text to stderr with fprintf, and they do it unconditionally. Afterward MessageBox picks its answer from the answers file or from options_.answer. ErrorDialog records the dialog in journal_ and returns false. The options already carry a quiet setting, but these two paths ignore it. So a run that should print nothing still dumps every dialog's text.

The fix is to guard only the fprintf in each method with !options_.quiet. Everything after the print must still run: answers_.Next() has to advance once per box so the answers file stays in step, and the ErrorDialogShown journal entry still has to be written. That rules out returning early. A test should run with quiet set and check three things: stderr gets no dialog text, the sequence of answers still matches the answers file, and the journal still records the error dialogs.